The option-value warnings miss one numeric option. A `reconnect` value with a decimal comma or text after the number goes through without a word, although the check already catches exactly those slips in `port` and the length options. It should get the same look, read as a decimal number rather than an integer.

Findings also need more than a yes/no "warning" flag, because the checker now reports problems, warnings and explanatory notes. And the checks across sections (a repeated section name, two sections on one port) should no longer live among the per-section value warnings.

Today `LineLook::look` matches each option line against the `numberOptions` table and acts on its `Shape`. Only `port` and `serialport` take a single bare number, under `Shape::port`. With exactly one argument they are read by `readInteger`, and `number` warns when the reader stops short of the whole argument. That warning is how a decimal comma or trailing text is caught. `reconnect` is not in the table at all, so nothing looks at its value. The shape is also named after one of the options that use it, so a single decimal value has no place to go.

I'll rename the single-value shape to `integer` and add a sibling `decimal`. `port` and `serialport` become `integer`, and `reconnect` becomes `decimal` with no tracker ID first. In the switch both shapes share one branch. It still requires `argCount == 1` and passes `readInteger` or `readDecimal` according to the shape. `readDecimal` is probably the same reader the length options already use, so a comma in a reconnect value is treated exactly like one in a position. I'd rather have two shapes than a reader pointer in each table row: the table stays declarative, and the other shapes keep their own multi-argument handling. Lines with zero or several arguments are still skipped here, as they were for port.

`CheckFinding` now carries a `Kind` instead of a bool. The problem-reporting code needs a third value, a note that follows the plug-in's refusal of a unit word. So `warn` pushes `CheckFinding::Kind::warning` where it used to push `true`. Anything else that builds or prints findings with the old bool needs a look too: the printer probably labels lines by kind now.

`warnAcrossSections` comes out of this file. Its header declaration and the cross-section part of the header comment go with it, and so does the `<map>` include it alone needed. It compared section names, and it compared each section's last `port`/`serialport` value after `strtol`, counting only ports 1 to 4 and treating a section without a port line as port 1. Whatever caller ran it has to stop doing so. Whether that check reappears elsewhere is a separate question I still need to settle in the caller, not here.

Tests should pin down several cases:
- `reconnect 1,5` and `reconnect 2s` each give one warning on their line, of kind warning.
- `reconnect 1.5` gives none.
- `port 1.5` still warns, because the integer reader stops at the point.
- A `reconnect` line with two arguments is left alone.
- Existing warnings, such as a length with a comma, now come out with `Kind::warning`.
- Two sections on one port no longer produce a finding from this code.